A console update run can only be shown on a single terminal. The run code takes the concrete console display, opens and digests the image itself, and always writes errors to a stderr-like stream. We want a station that drives several ports at once, with each port shown as a row of its own board. To get that, the same run logic has to work against a port row rather than a terminal. Transfer progress (bytes sent, rate, time left) must also come out the same way on both, so the two views never disagree.

Today `ConsoleRun` holds a `ConsoleDisplay&`. It relies on four things that are only member functions of that class: `SetListener`, `SetTargetFile`, `SetImageSize` and `Message`. A station row cannot be passed in its place. I will lift those four into an abstract `RunDisplay` that derives from `OperatorDisplay`, and have `ConsoleDisplay` implement it with `override`. The run will then take `RunDisplay&`. I am not templating the run on the display type. The whole session code already goes through the virtual `OperatorDisplay`, and one more interface keeps the run in a single translation unit.

The progress figures live in `ConsoleDisplay::Progress()`, which reads members: the percent, the position, the image size and the clock since transfer start. A station row needs the same arithmetic. The bytes are `(position - 1) * kBlockBytes`, clamped to 0 and the image size, because the sender steps the bar after setting the title. I will make this a free `ProgressAt(percent, position, imageSize, elapsedMs)`, and `Progress()` will just feed it. That way the clamp and the off-by-one reasoning are written once and cannot drift between the two views.

On the run side, `Run` splits into `Begin` and `Finish`. `Begin` takes an already-digested image so a station can digest the file once for every port, and it resets the record, the phases and the identified flag so the object can be reused. `Finish` takes a flag for whether to close the port. `Error` falls back to `m_display.Message` when there is no error stream. The station will probably also need a bounded slice when waiting for a reset, so it can notice it should stop taking instruments.

For tests, `ProgressAt` should be pinned at position 0 and 1 (zero bytes), at the clamp to the image size, and for an image under one block. The display tests can drive a real `XModemSender` over a fake port rather than replaying titles by hand. Any test that depended on the old hand-played sequence will need a fresh look.